The options struct that callers fill in for `RangeFinder::Find` is called `FindOptions`. That name is generic and does not say which search it belongs to. Anyone reading a call site has to look it up to learn that it drives the Excel-style Range.Find over a workbook. It also probably invites a clash with any other search the project has or will have. I want the type to be called `RangeFindOptions` everywhere: in the finder, its tests, the fuzz targets and the command-line driver. Behaviour must stay exactly the same.

Today `RangeFinder::Find` takes a sheet index, a `CellArea`, a `FindOptions` and an optional start cell. The struct carries `what`, `matchCase`, `lookAt`, `lookIn`, `direction` and `order`. The private `FindByRun` helper takes it too, and the tests pass it into their own `Find` wrapper and the brute-force reference functions. The struct describes Range.Find semantics specifically: formulas are matched by text or shown value, `FindLookIn::Comments` is honoured, and wrap-around happens inside an area. Yet its name reads like a project-wide search setting. That is the whole problem: the name says nothing about what the type is for, and a neighbouring feature could not take the obvious name.

The fix is to rename the type to `RangeFindOptions` at its declaration and at every use. I considered keeping `FindOptions` as an alias for the new name so that nothing breaks at once. I don't want that. The generic name would stay reserved, and call sites would drift between the two spellings. A plain rename is cheap here because every user is inside the project.

I am leaving the enums `FindLookIn`, `FindLookAt`, `FindDirection` and `FindOrder` alone, along with `FindPattern`. The pattern compiles a what/matchCase/lookAt triple and is not tied to the range walk. The enums could serve other searches as well. Renaming them would widen the change without clarifying anything at the call sites I care about. Only the options aggregate changes its name.

The users I need to touch are these. The header declaration still needs a look, since the struct lives there. In the implementation, the signatures of `RangeFinder::Find` and `RangeFinder::FindByRun` change. In the range-find tests, that means the `Find` helper's parameter, every local options variable, `CellMatchesPlainly` and `FindPlainly`. The BIFF formula reader test builds options for a formula lookup. Two fuzz targets construct `office::FindOptions`, and so does the main program that searches each sheet for a couple of patterns. I should also grep for any remaining mention, including comments and documentation, so no stale name survives.

There are no behavioural edge cases, because only a type name changes. A few syntactic spots are worth checking. The test helper's default argument `RangeFindOptions options = {}` still value-initialises the struct. Callers that pass `{}` positionally still convert. The loop in the Latin-1 test iterates over an initializer list built from `RangeFindOptions{}` and a copy with `matchCase` set. Both elements must name the new type, or the list would not deduce. Designated or brace initialisation elsewhere needs the same care.

For tests, nothing new is needed. The existing suite already covers the behaviour that must not move: formula text versus shown value, match case, hidden sheets, order, direction and wrap-around. It also covers area limits, the wildcard and folding cases, and the randomised comparisons against the cell-by-cell and brute-force searches. If all of it compiles against the new name and passes unchanged, the rename is proven harmless. The fuzz targets and the driver only have to build, which confirms that no caller still spells the old name.